The curve command keeps its own band-gain limits, fixed at -24..+12 dB, and its own refusal message, apart from the graph's dB range. If the graph's range changes, the command will accept or refuse gains the graph disagrees with. The command should check band gain against the graph's actual range and say that range when it refuses.

Right now ParseBand checks the gain field against the file-local MinBandGain and MaxBandGain. Their comment says they are both a band's gain steps and the graph's range, so the same numbers live in two places. The refusal text also hard-codes "-24..+12 dB". I'll drop the local pair and compare against GraphDbMin and GraphDbMax, which probably come in through the graph_mapping header already included. I'll build the message from those same values so the text can't drift from the check. The bounds stay inclusive: only a gain below the minimum or above the maximum is refused, and the offending field text is still appended. The message still writes "..+" before the maximum, which assumes that top is positive. Also, std::to_string on a floating value prints six decimals, so I need to look at the type of those constants and check whether the message reads well.

Other CLI files now pull shared helpers from cli_number.h and cli_preset_io.h. This file should include both, since ParseReal and the preset reading it uses probably moved there. That is still to be confirmed. A test should show that gains exactly at GraphDbMin and GraphDbMax are accepted and that values just outside are refused. It should also check that the message names the range and the bad field.